Choosing a Detail or Final file that already holds something takes it with no warning. The Detail file is emptied, and a non-Final file gets records appended to it. Before doing that, the program should ask the user and say what the file holds, so that data is not lost by accident.

The seam for modal boxes, MessageBoxSeam, only has ShowMessage. That gives an OK-only box, so the file choosers cannot ask the user anything. I am adding a question call to the seam. It takes the question text and a list of answers, and returns the index of the one chosen. The real implementation builds a QMessageBox of type Question with no standard buttons. It adds one ActionRole button per answer and makes the last button both the escape and the default button. Then the cancelling choice comes last, so Escape or closing the box falls back to it. If clickedButton matches none of the buttons, I return the last index as well. Index-based answers keep the test fake simple.

The fake seam records each question and pops scripted answers. When the queue is empty it returns the last answer, just as Escape does. The existing test that picks an old non-Final file now needs an answer of 0 queued. A new test should check, for each file kind, the exact question text and whether the file is taken and emptied.